The spot prices card's refresh button gives no sign that a refresh is running. After a press, nothing changes until new prices arrive, so the user can't tell whether the press registered and may press again. While a refresh is in flight, the button should look and read busy. It should return to normal only after the last answer has been applied.

Today SpotPricesCard::sync simply resets the refresh button's text to uiText("refreshPrices") on every pricesChanged and settingsChanged. Nothing on the card tracks whether a refresh is pending. I'll listen to the controller's refreshingChanged signal, which is presumably meant to stay true from the press until the last answer is applied, so that when two answers arrive the later one decides. In the handler I keep a _refreshing flag, set a "busy" style property through theme::setStyleProperty so the stylesheet can dim or restyle the button, and switch the cursor between BusyCursor and PointingHandCursor. Then I call sync, so the text gains a trailing " …" while busy.

The text is built in sync, not in the signal handler, so that a language change during a refresh still keeps the ellipsis. I only call setText when the text actually differs, which avoids needless relayouts on every price update. I still need to check that the controller emits refreshingChanged at both ends and that the stylesheet handles the busy property. A test should press refresh, check that the text ends with " …" and that busy is set, then check both are cleared after the answer.